The software rasterizer's block loops look up shades in the palette-major shade table, where one light level's shades for successive palette entries sit 16 entries apart. A block that keeps one light level therefore cannot fetch its shades from a single contiguous row keyed by the texel alone. The texture loader should provide the shades ordered by light level, and the span loops should use them. Textures that lack this ordering must still draw correctly, pixel by pixel. Output must match the per-pixel model exactly in every case.

Today the span code builds a TexelSource from a QxSoftTexture holding the texels, the shade table and the shifts. DrawTexturedRun sends a run with an in-range shade through TexturedBlocks and then TexturedPixels. PerspectiveTriangle opens a TexturedBlockWriter whenever the shade is in range, the offset is under kStride and the whole run fits. The block writer reads shadeTable_ at keyRow_ = key * 16, so its addresses interleave palette entry and level. I am changing the block writer to index a level-major copy, shadeByLevel[level * 256 + texel]. That way a block at one level reads a single 256-entry row addressed by the texel alone.

That copy can be missing: the loader may not have ordered the shades, the palette may not fit in 256 entries, or the shade table may be absent. So SourceOf has to pass texture.shadeByLevel into TexelSource, and every block path has to check for it. In DrawTexturedRun I guard TexturedBlocks with tex.shadeByLevel and let TexturedPixels<…, false> finish the run, which it already does for whatever the blocks leave. In PerspectiveTriangle I add tex.shadeByLevel to the condition for the block writer. I considered having the writer fall back to the old table internally, but that keeps two addressing schemes inside the hot loop. Skipping to the existing per-pixel path is simpler and is exact by construction. The out-of-range shade case stays pixel by pixel with a clamped level, as before.

Elsewhere, the free routine has to clear the ordered copy and null the pointer. The record also needs to own the copy's storage, and callers that change the shade table must reorder it. The exactness test should add a case where the shades exist but shadeByLevel is null, and check that the output still matches the per-pixel model. A unit test should pin down the ordering, the zeroes past the palette, and the null result for palettes over 256 or a missing table.